The suction results screen shows the network's total equivalent temperature drop with two decimals, while the printed results and the runner give three. Because of this the same figure reads differently depending on where it appears. The screen label should show three decimals, with a zero before the point, in every temperature unit.

Today SuctionRows builds the "TOTAL EQUIVALENT TEMPERATURE < DROP >" label by passing the converted penalty to FormatFixed with kDifferenceDecimals. That constant is two, and the screen's other temperature differences share it: the design drop and the subcooling. The drop comes out as "0.50", but the print and the runner give it with three decimals. I don't want to raise kDifferenceDecimals, because that would also change the design drop and the subcooling. The fix is a separate three-decimal constant that only this label uses. The leading zero and the unit suffix are built the same way as before.

The tests need updating. In the row test, the expected strings for 0.5 K become "0.500" in °C and "0.900" in °F, and the unlabelled unit 5 case keeps its empty suffix. The screen test currently rounds the runner's penalty to two decimals before comparing. It should instead compare against the penalty formatted with three decimals. The Lbl5 check stays at two decimals.